Exporting the result list is slower than it should be. Before anything reaches the disk, the whole content is copied once more into a separate byte buffer. The export should hand the bytes it has already built straight to the file write, so that a large list costs close to a plain write. The export benchmark still times that extra conversion step, which the save handler no longer performs. It should measure the export exactly as the click handler does it. It should also report how the export compares with the costs that any safe file replacement cannot avoid.

Today the benchmark's Export builds an ExportContent from 99,999 rows. It then times cmd::ToByteSet over content.Text() as a separate step and times cmd::WriteToFile on the resulting byte set, and the three parts are summed. That total is compared with a single WriteFile of the same bytes. For comparison the benchmark also prints two other figures: a plain write followed by FlushFileBuffers, and one copy into fresh memory. Its note says that the content and ToByteSet each make such a copy.

The ToByteSet copy is the waste. ExportContent now keeps room for the byte-set header in front of its bytes, so ByteSet() yields a block that a command can read where it is. The click handler in ExportResults therefore calls WriteExportFile(path, content) and shows the failure from the DWORD that call returns. If the benchmark kept calling ToByteSet and WriteToFile itself, it would time a path nobody runs. It would also no longer compile once Text() is gone.

I will call app::WriteExportFile directly rather than rebuild ByteSet() plus WriteToFile by hand. That way the benchmark cannot drift from what the handler does. It also means this file no longer needs commands/core_facade.h, only app/export_file.h. WriteExportFile returns an error code instead of a bool. The caller in main prints ::GetLastError() when Export fails, so Export sets that error with ::SetLastError after the timed lambda has finished and returns whether it equals ERROR_SUCCESS. Setting it outside the timing keeps anything run inside the measured region from overwriting it. The convert timing, its vector, and its share of the printed breakdown all go. The export line shows only the content time and the WriteToFile time.

The 2x goal against a bare WriteFile may be out of reach for any export that holds its content before the dialog opens and replaces the file safely. The header comment I am writing states that such an export pays for one pass over fresh memory of the file's size and for the flush to disk. The benchmark already measures both. So I compute their medians once, print them in place of the inline Median calls, and add one line: the export against the two together. That ratio shows how much the export spends beyond what it cannot avoid. The fresh-memory note changes to say the content is written into fresh memory once.

Edge cases: ByteSet() is null for empty content and for content too long for a byte set to count. At this row count neither case arises, but how WriteExportFile handles them still needs a look. Each round now also runs the stale-temporary cleanup that ReplaceFileContents performs before every write. That cost is real for users, so it belongs in the measurement rather than being excluded. The final check, that the exported file and the plain file both read back equal to the reference bytes, stays. It is what guarantees the faster path writes the same bytes.

The benchmark is not a test, so correctness belongs elsewhere. A test should pin down that WriteExportFile writes exactly Bytes() and returns ERROR_SUCCESS. It should also cover the failure case: a read-only target returns a nonzero error, the old bytes stay in place, and no temporary is left behind. The WriteToFile tests for stale temporaries already cover the replacement underneath.